When a UCI engine has no legal move, it answers "bestmove (none)" or "bestmove 0000". Today that answer is ignored, so the request is never answered. Also, destroying the driver while the engine is searching just sends "quit". Many engines do not read that until their search ends. The UCI driver should report the no-move answer and stop a busy engine cleanly before shutdown.

Right now process() matches only kMovePattern: "bestmove" at the start of the line, then a coordinate move followed by a blank or the end of the line. "bestmove (none)" and "bestmove 0000" match nothing. The line is dropped and the open request hangs. I'll compile a second pattern the same way as the first, anchored at the line start so an "info string" that mentions bestmove can't trigger it. It accepts the literal "(none)" or "0000" and calls the base class's reportNoMove(). The real move pattern is tried first, so an ordinary answer behaves as before.

The destructor is defaulted today. I'll give it a body: if isSearching(), send "stop" and call awaitStopAnswer("bestmove") before the base destructor sends "quit". Some engines will not take "quit" straight after "stop". If no answer comes within kStopTimeout, m_searching stays true. The base destructor then sends SIGTERM to the process group. This mirrors what the XBoard driver does with "?". A test should feed both no-move forms and check that reportNoMove fires, that "info string ... bestmove" does not, and that destroying a searching driver writes "stop" before "quit".